The command-line comparer lacks things the window already has. It cannot leave names out of a comparison, either by patterns given on the command line or in a file. It cannot treat last-write times that are a few seconds or exactly an hour apart as equal. It cannot ignore pairs whose content is equal and only the times differ. It cannot copy or move the differing files afterwards. Users need `--exclude`, `--exclude-from`, `--time-tolerance`, `--ignore-dst`, `--content-only`, and `--copy`/`--move` with `--dry-run` and `--log`. A wrong pattern or an unreadable pattern file must end the program with status 2 before anything is compared. With a transfer, the exit status must say whether every file was handled.

Today `main` loads the profile's settings and lets the command line override only `Vergleichsalgorithmus`. It builds the request with `cli::MakeRequest` and runs it. Then it lists every record whose masked flag is not `kFlagEqual`, or every record with `--all`, unless the CSV goes to standard output. It writes the CSV if asked and derives the exit status from `allEqual` and the failures. There is no way to pass exclusion patterns into the run, no time tolerance, and nothing after the comparison except printing. The command-line parser now fills `exclusions`, `excludeFiles`, `timeTolerance`, `ignoreDst`, `contentOnly`, `transfer`, `transferFlags`, `dryRun` and `logPath`, so this file has to act on them.

The time options are the simple part. `--time-tolerance` overwrites `settings.Zeittoleranz`, and `--ignore-dst` sets `settings.Sommerzeit` to 1. The engine's content phase now reads both through `TimesCountEqual`, so nothing more is needed here. Patterns are harder. `CompareDocument::Run` merges `SplitPatternList(Ausschliessen)` with `request.exclusions` and refuses the run on a bad pattern, reporting through the sink's `Failure` and returning a result with `exclusionError` set. I could rely on that alone. But then a bad pattern is only discovered after the interrupt handler and progress display are set up and `RunStarting` has cleared the time pane. I want a wrong pattern to behave like a usage error. So I first read the `--exclude-from` files into the same list as `--exclude`, then validate the profile's patterns plus these with `ExclusionFilter::Make`. On an error I print the message and return 2. I still check `result.exclusionError` after the run and return 2, since the engine prints its own message; the two checks should agree, so that branch is probably dead but cheap.

Reading the pattern files goes through an `std::ifstream` in binary mode, with the content handed to `PatternLines` so comment and line handling stays in the engine. If the stream fails to open or goes bad, the error names the path and uses `strerror(errno)`. That errno is probably meaningful after a failed open, though it is not guaranteed by the standard library.

`--content-only` changes only what counts as equal here. `kFlagOlder` and `kFlagNewer` join `kFlagEqual` for both `allEqual` and the listing. The CSV and `--all` still carry those records, since the listing skip is governed by `equal && !all`.

With `--copy` or `--move`, the records chosen are those whose flag bits intersect `transferFlags`, independent of `--all` or CSV-to-stdout. The normal record output is suppressed because the transfer prints its own lines. The CSV is still written first. Then `cli::RunTerminalTransfer` gets the chosen entries, `runDir1`/`runDir2`, and options for move, dry run, log path and terminator. A log that cannot be opened gives status 2 with the reason. A failed flush of stdout also gives 2, as does any read failure counted by the host. Otherwise the status is 0 when `failedNames` is empty and 1 when not. `allEqual` is ignored in this branch, which matches the usage text.

Tests should cover these cases:
- An invalid `--exclude` pattern, or a bad `Ausschliessen` in the profile, exits 2 with nothing on stdout.
- A missing `--exclude-from` file exits 2 naming the file.
- A pair differing only in time exits 0 with `--content-only` and still appears in the CSV.
- A one-second difference with `--time-tolerance 1`, and an exact hour with `--ignore-dst`, yield equal.
- `--copy` with `--dry-run` lists the chosen names and touches nothing.
- A real copy exits 0, and a forced failure exits 1.
- An unwritable `--log` path exits 2.